The city-seller code in the session layer reads incoming player messages by raw byte offsets, builds outgoing transfer and auction messages through hand-packed helpers, and reaches into the business and interface services for every ownership change or panel refresh. This ties the session logic to the wire layout and to the UI. The wanted outcome: the city handler, block return, business takeover, player holdings release and player removal work on already-decoded, typed message data. They should change business ownership on the business records themselves and tell the interface through game events instead of direct UI calls. Game behaviour stays the same.

Today `CityHandleMessage` takes a `CNetMessage` and pulls its fields out by position. The block is `I32(24)`, the amount is `I32(28)` and the sender is `I8(20)`. The auction request is five words read from offsets 24 through 40. Replies are built with `MakeBlockTransferMessage(...).Send(0)` and `MakeStartAuctionMessage(...).Send(0)`. Business ownership goes through `Services().business`, which exposes `InUse`, `Owner`, `Building` and `SetOwner` keyed by an index. The UI is called directly with `RefreshSelectionPage` and `CloseLocalPlayerPanels`. `ReleasePlayerHoldings` scans a literal 600 businesses. Every one of these ties this file to a byte layout or to an interface service, when it only needs game state.

The rest of the session is moving to decoded message structs, typed `Post` calls and game events. So the city object now stores a `PlayerMessage` and reads `code`, `values`, `from` and `token` from it. The block becomes a `BlockId` built from `values[0]`, and the amount is `values[1]`. A direct sale posts a `BlockTransferMsg` to player number 0. Otherwise it posts a `StartAuctionMsg`. For a city-originated sale, the sender of -1 becomes `PlayerIndex{kCityPlayer}` and the zeroed request becomes an empty initialiser. I still need to confirm that `kCityPlayer` carries the same "no player" meaning the auction code expected from -1.

The buy request needs the most care. The old guard `sender < 0` becomes `m.from.IsNone()`. The transfer target `sender + 1` becomes `NumberOf(m.from)`, which keeps the index-to-number conversion explicit rather than relying on an inline +1. The five-word auction request maps to `values[0..3]` plus `token`. That assumes the word at offset 40 was the sender token. This is probably right, but I should check it against the decoded `PlayerMessage` layout, because a wrong fifth field would quietly break refusal routing. The card discard reads `values[0]` in place of `I32(24)`.

For businesses, I replace the service calls with `GetBusinessInUse`, which hands back a `CBusiness*` or null. One lookup then covers both the index check and the in-use check. `PassBlockBuildings` and `ReturnBlockToCity` used to test only `GetBusiness() >= 0` before setting the owner. With the new lookup they also skip records that are not in use. That is a small tightening, but it should be harmless, since a free record has no meaningful owner. `TakeOverBusiness` and `ReleasePlayerHoldings` read `Building` and `Owner` straight from the record. The loop bound becomes `kMaxBusinesses` instead of 600, so it follows the real table size.

On the interface side, the selection-page refresh becomes a posted `SelectionPageEvent`, and the local-player panel close becomes `LocalPlayerLeftEvent`. This matches how `AddMoney` and `CanAfford` now post events. Some UI listener has to handle both events, and I still need to check that one exists. Otherwise the panels would stop refreshing without any error. The network session close in `RemovePlayer` stays a direct service call.

A test should drive `CityHandleMessage` with a decoded `PlayerMessage` in both table states. With fewer than two active players, a sale should post a transfer to number 0, and a buy request should post one to the sender's number. With two or more, both should start an auction with the right bidder and request words. An unknown block, or a buy request with no sender, should post nothing. Separately, `ReleasePlayerHoldings` should clear the owner of exactly the departing player's in-use businesses and buildings, and `TakeOverBusiness` on a free index should leave money untouched.